The trial's count of answers that the line made (noise or stray bytes mistaken for a controller reply) is sometimes wrong. When a try ends with an answer, the trial asks the request engine for its current request and its last reply index and value. By then the engine may have moved on to the next request, holding a different reply or none at all. The answer then gets judged against the wrong frame, or gets skipped. Each answered try should be judged against the exact request and decoded reply that ended it, however late the trial handles the end.

Today the `tryEnded` handler in the `Trial` constructor receives only the `TryEnd` value. On `TryEnd::Answered` it calls `countLineMade()`. That function reads `m_session->engine()`, takes `currentRequest()`, and reads the public `ReplyIndex` and `ReplyValue` members. It returns early if the request is null or is neither `ReadParameter` nor `WriteParameter`. It then builds the expected "CU" frame from the kind code, index and value, and searches `m_tryBytes` for it.

This is the cause of the trouble. It reads the engine's live state after the fact. The connection has `&m_timers` as its context, and the engine may already have begun the next request before the handler runs. So `currentRequest()` can point at a later request, or be null. `ReplyIndex` and `ReplyValue` can hold another reply's numbers. The handler then builds the wrong frame, or drops a real answer.

I could snapshot the engine's state in the `requestStarted` handler. That only moves the race, and it still gives no clean way to get the reply values. Instead the signal itself should carry the request and the decoded reply: `tryEnded(TryEnd, const Request &, const DecodedReply &)`. `countLineMade` then takes both as parameters and no longer touches the engine. The request is no longer a pointer, so the null check goes away. The kind filter stays as it is, and so do the `WriteParameter` with `index < kParameterCount` guard for `m_echoLineMade` and the frame search itself. On the engine side, the emit sites need updating, and the request and reply should probably be passed by value or copied, so that a queued delivery stays valid. The public `ReplyIndex`/`ReplyValue` members probably have other readers, and those still need a look. The reply carried for non-answered ends is probably empty, but the handler only uses it when the end is `Answered`.

A test should end an answered try and let the engine start another request with a different index and value before the trial handles the end. It should check that `lineMadeAnswers` and `m_echoLineMade` reflect the first request's frame, not the second's. A second check should confirm that a try answered for a request of another kind is still not counted.